A narrow name passed to the sync objects can hold a NUL byte. The system takes C strings, so such a name is cut at the NUL and names a different object, and error messages then show only part of it. Such names should be refused with a reason, and messages should show the whole name.

Today wide names go through WideToSystemName, which converts exactly and reports why when it cannot. Narrow names get no check at all. ShownName for a stringEx just returns TStrToSysStr(name), which probably keeps any NUL, so the message text itself ends early. The shared IsSysName and SysNameShown helpers now exist, and other modules already use them: the file store, the library loader and the temp directory. I want the narrow check here to delegate to IsSysName rather than scan for a NUL locally. That way the reason text ("the name holds a NUL character at N") matches everywhere.

For display, I escape after converting: SysNameShown is applied to the result of TStrToSysStr. The const char* overload of ShownName stays as it is, because an attached C string cannot carry an embedded NUL. The narrow sync entry points still need a look, so none of them calls the new check yet before reaching the system. A test should pin down that a narrow name with an embedded NUL is refused with that reason, and that the message shows "\0" with backslashes doubled.